The leak test that runs the tray Run and editor cycles sometimes fails on Wine even though nothing leaks. It allows private memory to grow by a fixed slack over the measured cycles. Wine's heap occasionally settles upward in one step, and that step has been seen to exceed the slack. We need the test to tell a one-off step from real growth. A genuine leak should still fail, but an occasional heap step should not. Failure messages should also report how many cycles were actually run.

Today the test runs kWarmUpCycles of the Run-and-editor cycle and then takes a Usage snapshot. It runs kCycles more, takes a second snapshot, and expects private bytes to stay within before plus kMemorySlack, which is 512 KiB. The comment on the slack assumes Wine's heap settles by about 250 KiB over the editor's first openings. That is no longer a safe assumption. The heap can step up by more than the slack in a later run, and the test then reports a leak where there is none.

What separates the two cases is the shape of the growth. A leak adds memory on every cycle, so any window of a thousand cycles shows it again. A settling step happens once and then stays flat. So when growth over the first kCycles exceeds the slack, I'll print a note saying so and run another kCycles. I then measure growth from the point where the step was seen to the new end. The step is forgiven only if that second window stays within the slack. I considered simply raising the slack instead. That would weaken the test for every run, and it would keep failing whenever Wine steps a little further. The doubled run costs time only when the first window looks bad.

To keep this tidy I'll replace the two hand-written for loops with a small cycles lambda. It advances a shared done counter, so cycle numbers stay continuous across warm-up, the first window and an optional second window. That way the "cycle n" text in failure messages still points at the real iteration. The growth arithmetic has a trap: privateBytes is unsigned (SIZE_T), and subtracting before from after underflows if memory shrinks. The old message already computed after minus before on unsigned values. I'll cast both to LONGLONG in a grown helper and make kMemorySlack a LONGLONG, so the comparison is signed and a shrink shows up as a negative number.

Other things have to follow. The summary line and the handle and GDI-object messages said kCycles. After this they must say done - kWarmUpCycles, because the measured span can be twice as long. The after snapshot must now be taken before the timing is read and reassigned if the second window runs, so it can no longer be const. Handles, windows and GDI objects are still compared against the first snapshot over the whole span. That is fine because they must match exactly or stay within a handle slack. The memory message should say the growth is over "the last" kCycles, since that is the window it now describes.

The longer run has a cost. A second thousand cycles roughly doubles the test's duration. The per-test watchdog added alongside this gives tests a 150 s deadline, and its comment puts the leak cycles at about 40 s on a busy machine. Even doubled, that should fit, but it is worth keeping in mind. If the second window also exceeds the slack, the EXPECT fails with the later figure, which is the right signal for a leak. A second step in that window would also fail, and I accept that as rare.

A test of this test should check a few things. A steady leak fails whether or not the retry runs. A single step above the slack followed by flat usage passes. The reported cycle count and the KiB figure match the window actually measured. Shrinking memory must read as negative growth and never as a huge unsigned number.